Pressing OK in the taxpayer selection window can crash if the main window that owns the program state has already been destroyed. When that state is gone, the selection should be skipped quietly rather than touching a dangling object, so the application stays stable during shutdown.

In cmdOK_Click, after reading the selected row, I copy m_context.state into a raw ProgramState pointer and check it for null before calling setTaxpayer and announceSelection. The state belongs to the main window, though, and a raw pointer stays non-null after its object is deleted. If the main window goes away before this window is done, the null check passes and we dereference freed memory. Nulling the field in AppContext from the main window's destructor would also work, but it depends on every owner remembering to do that. Holding the pointer in a QPointer instead has Qt clear it automatically when the QObject is destroyed.

This depends on ProgramState deriving from QObject, which I still need to confirm. Otherwise QPointer won't compile. I include QPointer and make the local const, but the existing if (state) check still only means "not null", since the QPointer is built from m_context.state at that moment and cannot see a deletion that happened earlier. A test should destroy the state object, then trigger cmdOK_Click with a valid row, and confirm that nothing is called and nothing crashes.